The frequency file editor keeps its rows and names in the same file state that the rack uses. EditData and EditNames sit beside the rack's own file data. This means that opening or resetting a file in the editor rewrites shared state the rack also depends on. The editor's document should be its own thing, separate from the rack's file. Reading an editor file and filling in the editor's defaults should act only on that document. The rack's file state should stay as it is. The tests for default files should check the editor's contents where they now live.

At present FrqFile::ReadEditorFile takes only a file name. DefaultFiles::InitEditorDefaults takes no argument at all. Both write into files, the FileState the core shares. The tests read files.EditData and files.EditNames to see the result. The same FileState goes to the rack engine and the receiver panel, so the editor's working copy and the rack's loaded file share one object. I want the editor's rows to have their own home, an EditorDocument that the core owns next to FileState and labels as the editor's document, apart from the rack's file.

I could give FrqFile or DefaultFiles an EditorDocument reference at construction, the way they receive files and settings now. I would rather pass the document on each call, as ReadEditorFile(name, editor) and InitEditorDefaults(editor). That keeps the file layer free of editor state, and it states at every call site which document is being filled. A second editor window or a test can then hand in its own document. While rewiring the core I also move the dialog port off FrqFile and into DefaultFiles::Wiring. Whatever FrqFile used it for probably has to move with it, and that still needs checking.

Every caller of the two functions needs the extra argument. That means the editor window code and anything in the core that seeds the editor, which I still have to find. The tests need an editor member to match the core's. The EditorDocument type itself needs EditNames and EditData with the same shapes FileState has now.

The existing tests should hold with the document swapped in. ReadEditorFile on Default.frq still returns "Default.frq" and fills rows 1 and 10 as "Def-1_" and "Def-10". A band without presets still yields "NUMBER". InitEditorDefaults still gives "User 9" in EditNames[9], the full row {"User 9", "635.500", "5", "0"} in EditData[9], and "User10" as the name in EditData[10]. Slot band 14 still gives the frequency "N/A" and slot band 37 gives an empty frequency. Asserting these against editor rather than files pins down that the data now lands in the editor's document.